The parameter-form benchmarks each repeat the same ten lines to set up the form: make sure the application exists, create a virtual clock, a bench engine, a silent prompt, a form with no sequence, and a nonexistent presets path, then initialise, resize and show the form. The copies can drift apart, and any change to how the form is built has to be made in every one. I want one shared setup that every benchmark uses. Timings and the checks the benchmarks run before measuring must stay the same.

Today both BM_LoadCommandIntoForm and BM_TypeCharacterAutoUpdate build their own ParameterForm inline. The construction is identical in both: ensureApplication, a VirtualClock, a BenchEngine over it, a SilentPrompt, a NoSequenceForm, the "/nonexistent/Presets.rova" path passed twice, then initialise(true), resize(1000, 500) and show(). The typing benchmark also reads engine.playerCount() afterwards to confirm that only one player exists. Alongside this, the sequence-form link that the main frame and the sequence benchmark each declared privately is moving into a shared SequenceFormLink with a setTarget, so this is a good moment to remove this duplication too.

A free helper function that returns a ParameterForm will not work. The form holds references to the engine, the prompt and the sequence form, so those objects have to live at least as long as the form, and a QWidget cannot be returned by value anyway. So I'm adding a small struct in the benchmark file that owns all of them as members, declared in the order they must be built, with the form last. The constructor does initialise, resize and show. Member order also gives destruction in reverse, so the form goes first and the engine it refers to goes after it. That matches what the local variables did before.

The tricky part is the order of application creation. ensureApplication has to run before any widget is made, and member initialisers run before the constructor body, so calling it in the constructor would be too late. I make it the first data member, a const int initialised with a comma expression that calls ensureApplication and yields 0. This looks odd, so it gets a comment. The engine is a public member because the typing benchmark still needs playerCount, and each benchmark binds a reference to shown.form so its uses of form stay as they are.

No new test is needed. What matters is that both benchmarks still run and measure the same work. In particular, the typing benchmark should still find Auto Update on, the editor length equal to kLongTextLength, and exactly one player, and it should not hit SkipWithError.